Three formatting helpers each end with the same few lines that turn a locale's decimal comma into a '.': ResolutionMessage, SizeLine and OneDecimal. Only one copy carries a comment explaining why. A future fix or a new formatter could easily drift from the others. I want one shared, documented place for this rule, with identical output for every helper.

Each of ResolutionMessage, SizeLine and OneDecimal formats into a local char buffer with snprintf, copies the buffer into a std::string, and replaces every ',' with '.'. The only explanation is a comment inside ResolutionMessage saying that %g follows the locale's decimal point. The other two copies repeat the loop with no note. The code is the same in all three, so folding it into one file-local helper in an anonymous namespace is the obvious move. It takes the formatted C string and returns the dotted std::string, and the comment moves there so it covers every caller. I am keeping the helper internal and out of any header because nothing outside this file needs it. I am not switching to a locale-independent formatting API or calling setlocale. That would be a larger change with its own risks and is not what is being asked for.

Behaviour must not change. Each caller still formats with the same format strings, "%g", "%.2f MB"/"%.2f K" and "%.1f", into buffers of the same sizes. The helper replaces every comma, not only the decimal one, just as the loops do now. A test should run the three functions under a locale whose decimal separator is a comma and check for exact outputs such as "Resolution must be between 1 and 2.5", an "x.yz MB" size line and a one-decimal value with '.'.